The space-management test file, along with several of its neighbours, has drifted away from the project's formatting style. Its includes are not in the usual groups or in alphabetical order. Some lines run past the column limit. A few statements are jammed together on one line, and trailing comments are not aligned. Each time someone runs the formatter over these files, unrelated noise ends up mixed into real changes, which makes review harder. I want the file to be exactly what the project's formatter produces, with no change in behaviour or test coverage, so that later edits show only what they mean to change.

The test file currently opens with a group that holds both "jet/database.h" and "jet/space/space.h", then <gtest/gtest.h> on its own, then the standard headers, then project headers in which "jet/testing/test_pages.h" comes before "jet/space/usage_map.h". The formatter's include rules want the file's own header first. After that come the C++ standard headers, then third-party headers such as gtest in a separate block, and then project headers in alphabetical order. To satisfy that, database.h moves down among the other jet headers and gtest gets its own block after <set>. The test_pages/usage_map pair swaps, because "space" sorts before "testing". The row codec test has the same gtest/cstring inversion, so I will treat both files the same way.

The rest is layout. In AllocationAndMapEditsOnARealFile, the braced list of steps put several pairs on each line. Once it overflows, the formatter puts one pair per line, and I should accept that rather than fight it. The single-line `if (add) model.insert(page); else model.erase(page);` gets split into an if line and an else line. In FreePages, the trailing `.ok()` on the DecodeUsageMap call moves onto its own line. In the reuse test, the `<< p` streamed onto the EXPECT_EQ moves onto its own line. The ASSERT_TRUE in AddsABitmapPageForTheFirstRange is over the limit and needs to break after the opening parenthesis. The images vector in HandBuilt gets a break after its opening brace. The trailing comments in WindowCase each lose one space of padding and stay lined up.

I considered tidying by hand and decided against it. Anything I shape myself the tool may reflow later, and then the churn just comes back. Producing exactly what the tool emits makes the file stable under repeated runs, and that is the whole point. The same reasoning covers the related files. The long-value test, the row codec test, and the usage map header and source show the same kind of reflow: the wrapped DecodeUsageMap declaration and definition, and the Status::Corruption string concatenations. I should run the formatter over all of them in one go, so that the project becomes consistent and no single file is left half-converted.

The main risk in a purely cosmetic pass is a change in meaning. Reordering includes can expose a header that depended on something included before it. In this file, space.h now comes first with nothing before it, so it has to compile on its own. That is a good property to enforce, but I need to build to confirm it. The order of the steps list and every value in it must stay the same. Splitting the if/else keeps the same branches. Moving `.ok()` and `<< p` does not alter the expressions they belong to. The `row[0] == 1 ? 5 : size` argument in FreePages must stay intact.

Nothing beyond the tests and the usage map files needs to change. Neither the declared signature of DecodeUsageMap nor its parameter order changes, only where the line wraps, so callers are unaffected. The error message text in ReadUsageMap and DecodeUsageMap stays byte-for-byte the same. Only the line breaks in the concatenation move, so any test that matches those messages still passes.

No new test is needed. The existing suites are the check: AllocationAndMapEditsOnARealFile, FreedPagesAreHandedOutLowestFirst, AddsABitmapPageForTheFirstRange, the window cases, and the row codec and long value tests should all build and pass as before. A second formatter run that produces no changes would confirm the files have settled.